The main window class of the Qt front end, frmMain, lives in the global namespace. Everything it works with lives in the brisolant namespace: the logic, the services, the settings, the dialogs and the text helpers. So its source is full of brisolant:: prefixes and file-level using-declarations, and its header repeats the prefix on every member. The same holds for the file that builds its widgets and menus, and for the helpers in the program's entry file. I want the window and these helpers inside the project namespace like the rest of the code. Behaviour must not change.

Today frmMain is declared at global scope, and it derives from QMainWindow and brisolant::MainWindowView. Its implementation file opens with using-declarations for PixelsToTwips, Place and TwipsToPixels. Every other name is fully qualified: ProgramFolderPlace, SettingsPlace, MainWindowLogic, MainWindowServices, SystemLocaleFormat, PosixFiles, Failure, StatusText, frmSettings, frmAbout, Settings, FromStatusText, FromLatin1 and ToLatin1. The widget-building file has a similar trio of using-declarations (FitCaption, Place, TwipsToPixels). This split is the only reason the prefixes exist. The class belongs to the project, but it sits outside the project's namespace.

I want to put the class itself inside brisolant. In the header, the forward declarations of ClickLabel, PanelStatusBar, RecordListView and StatusLight move inside the namespace too, since those widgets probably live there already. QAction, QLabel and QLineEdit stay at global scope because they are Qt's. In each implementation file I drop the using-declarations and wrap the whole body in namespace brisolant. With that, every unqualified name resolves the way the prefixed one did.

I could instead just add more using-declarations, or a using-directive, to the .cpp files. That would shorten the bodies but leave the header prefixed and the class global, which is the real inconsistency. A using-directive in a header would also leak into every includer. Putting the class in the namespace is the honest fix.

The Q_OBJECT class now sits in a namespace. moc handles that, but the generated code will qualify the class name, so the header's namespace has to enclose the class fully. Its closing brace goes after the class. In the entry file, the anonymous-namespace helpers (ProgramDir, ArgumentsOf, ConsoleMessages, PrintVersion) move inside brisolant so they can drop their own prefixes. main must stay global, so it now has to qualify them as brisolant::ProgramDir, brisolant::ArgumentsOf and brisolant::PrintVersion. An unnamed namespace nested in a named one is still reachable that way. It also has to qualify CommandLine, ParseCommandLine, kUsageExitCode and frmMain, which it currently uses unqualified. I'd like to check how those command-line names resolve at the moment. They are probably declared inside brisolant in their header, and that header needs a look to confirm it.

I also want to check whether anything else refers to ::frmMain. Tests may construct it through the SettingsPlace constructor, or call Logic(), Comm() or PortWatch(). They need the brisolant qualifier now, and so do any object-name lookups that mention the class name. The templated Run member is defined in the .cpp file, so it moves into the namespace along with the other member definitions. Failure and StatusText keep resolving the same way inside it. Within the namespace, an unqualified Place still refers to brisolant::Place, so removing its using-declaration breaks nothing.

Nothing here changes behaviour, so the test is mainly that everything compiles and links, including moc output. The existing window tests should pass unchanged apart from qualification. A useful check is that frmMain is still a brisolant::MainWindowView and can be built from a SettingsPlace. The --version and --help paths of the entry point should still print the same text and return the same exit codes, with refusal still returning kUsageExitCode.